Two functions in the PSO pass code, the one that builds a fit's setup from a problem and the local helper that measures a swarm's diversity, are named with a leading capital. The wanted form for these is lower camel case: makeFitSetup and passDiversity. Mixed naming makes the pass interface harder to read and search. Behaviour must stay exactly the same.

MakeFitSetup is public. It is declared in the psopass header, and its comment promises that Chi is computed as the fit begins and that MaxSweeps is ParticlesPerSwarm × SweepsPerParticle unless maxSweeps is positive. PassDiversity sits in the file's anonymous namespace and only wraps SwarmDiversity with ParticlesPerSwarm and Dimensions. StartPass uses it to record D0, and RunSweeps uses it to compute the collapse ratio. I am only renaming the two functions. Their bodies stay as they are, including the zero-D0 guard that makes a zero-width box end its pass after one sweep, and the CollapseRatio comparison. StartPass and RunSweeps keep their names because the task covers only these two. I am not adding a forwarding alias under the old name, since that would keep the inconsistency alive.

Because passDiversity is file-local, renaming it touches only its definition and its two call sites. makeFitSetup has wider reach. The header declaration has to change, and so does PSOFit's call. The test helper FirstPass calls it directly with maxSweeps set to 0. I will search the project for any other callers. No new test is needed for a rename. The existing pass and repeat tests only need to compile against the new name and give identical results.